When the clock is started as a panel symbol (with --tray, or with symbol=true under [panel] in the settings) on a desktop that has no system tray or panel to host symbols, it disappears. It runs but can never be seen or reached. In that case it should show its normal window instead, so the user always has a visible clock.

Today the tray mode probably hides the main window and relies on a tray icon. Where no tray host exists, nothing is shown and the process just sits there. The fix belongs in the application's startup: check whether a system tray is available, probably through QSystemTrayIcon::isSystemTrayAvailable, and fall back to showing the window when it is not. I still need to look at how startup decides between symbol and window, and make sure the fallback applies to both the command-line switch and the settings key. I also have to decide whether the fallback should come back if a panel appears later. For now I keep it simple: if there is no tray at startup, show the window.

The session-notices tests already run the clock under a virtual X server with no panel, so that setup reproduces the bug. The test writes a [panel] section with symbol=true, passes --tray, and waits for the clock. It then uses xdotool to search for visible windows whose name matches VELMORA and expects exactly one, retrying for up to 15 seconds because mapping the window is asynchronous. Exactly one also catches a duplicated window. xdotool may not be installed everywhere, so the test finds it with QStandardPaths and skips when it is missing instead of failing.